The trace output in SymbolItem (the destructor and makeVarSymbol's builtin-procedure path) prints object addresses by casting pointers to unsigned long and using %lx. Where long is narrower than a pointer, as on 64-bit Windows, this does not compile or silently truncates the address. Addresses should be printed in full, portably, on every host.

Today ~SymbolItem traces "this = 0x%lx" and makeVarSymbol traces "a symbol item at %08lx", both with reinterpret_cast<unsigned long> on the pointer. On Linux 64-bit long matches pointer width, so this works. On Windows long stays 4 bytes even on 64-bit hosts, and reinterpret_cast from a pointer to a narrower integer is ill-formed. So these traces block a Windows build. The same pattern appears in ClassScopeItem, ScopeItem, DebuggeeLocation, EE_String and the test helpers, and should be fixed the same way everywhere.

I use std::uintptr_t with the PRIxPTR macro from <cinttypes>, and include <cstdint> as well. One alternative is %p. Its output is implementation-defined: on Windows it prints every digit with no 0x, which is what the location test already works around. That would change the "0x..." and "%08" layouts, and tests that rebuild expected text with snprintf would no longer match. Another alternative is casting through unsigned long, as DebuggeeLocation does now, but that still truncates on 64-bit Windows. PRIxPTR keeps the existing prefix and width specifiers intact. In this file the fix is only to trace text, so behaviour does not change. Tests that format expected scope names probably need the same update.